Objects that the preparation marks as lying on the floor are sometimes grasped at a tilt instead of from above. Today only lying objects with a round footprint (a tuna can, a cap on its face) are forced level. A long lying object, such as a bottle whose neck lies beside it or a cup whose inside the camera sees, keeps its tilted main-axis class, because the visible walls lean its principal axis. Any lying object should be handled from above, whatever its footprint proportions, and the log should keep saying so.

Right now `layRoundFlat` leaves the class alone unless `prepared.lying` is set and the main-axis class is `TILTED_LOW` or `TILTED_HIGH`. It then applies a second gate: the second PCA length has to be at least `kRoundFootprint` (0.9) times the first. If both pass, it sets `HORIZONTAL` and logs "round seen from above". The argument for the roundness gate was that a round object has no long axis to lean. That argument is also true of long lying objects. The preparation has already decided they lie, so their footprint is longer than it is tall. Whatever tilt the principal axis shows comes from the walls the camera happens to see, not from the object's pose, and the grasp turns to the footprint's long side anyway.

So I am dropping the roundness condition completely instead of lowering the threshold. Any threshold would still let some lying object through tilted. With the condition gone, `kRoundFootprint` is unused and goes too. The function becomes `layFlat` and the log message loses "round seen from above". Objects that do not lie still keep their class, and `VERTICAL` or `HORIZONTAL` inputs are still left unchanged. Both call sites in the pipeline come right after `standUpright`, so they need the new name. The header comment should explain the wider reason.

In the test, the case that used to show a non-round lying object keeping `TILTED_HIGH` (second length 0.85) should now expect `HORIZONTAL`. I will use a clearly long footprint, second length 0.5, so the test shows that elongation no longer matters. The non-lying case that stays `TILTED_LOW` stays as it is. The test is renamed to `LyingObjectsLieLevel…` and its comment is updated. The litter-axis checks that follow are unchanged.